The interpreter now needs to run code under Ethereum's rules as well as under its own, but the stack, memory and data instructions only know the engine's own rules. Under Ethereum's rules KECCAK256 must charge for each word hashed, EXTCODECOPY must pay the cold-account surcharge the first time an address is touched in a transaction, and RETURNDATACOPY must fail when the requested range runs past the available return data. The engine's own behaviour must stay exactly as it is. Without this, gas totals and failures under Ethereum's rules diverge from real chains.

Right now every handler in this file takes a concrete `Machine&`, and the two out-of-line helpers run one fixed set of rules. `keccakOf` hashes the memory range and charges only `base`. `copyFor` charges `base`, then serves EXTCODECOPY through `ctx.getContractCode` with no notion of warm or cold accounts, and serves CALLDATACOPY, CODECOPY and RETURNDATACOPY from one shared path that copies whatever part of the source exists. The opcodes are matched by raw bytes (0x3C, 0x37, 0x39).

The neighbouring files are making handlers generic over a machine type that exposes `M::kEthereum`, so one handler body can be built for either rule set. This file has to follow: its handlers need to compile against that machine type, and the places where the rules differ have to look at the flag. The rules differ in three spots here: the per-word charge for hashing, account access pricing for EXTCODECOPY, and the bounds check on RETURNDATACOPY.

I'll make the helpers templates on a bool instead of on the machine type. They take the context and the stack pointer, not the machine, so a bool is all they need, and each stays `noinline` with a single small instantiation per rule set. Checking the flag at run time would put a test on every call in the engine's own mode; the template keeps that path unchanged. `keccakOf<PerWord>` adds `gas::eth::kKeccakWord * words(length)` to the base charge, where `words` probably rounds the byte length up to whole words. I'll save the length once before the stack slot is overwritten with the digest, because `sp[-2]` holds the size until then. `copyFor<Ethereum>` warms the address through `ctx.accessedAddresses.add` and charges `gas::eth::kColdAccountExtra` when the address was not yet warm, the same way the environment handlers' account-access charge works. It then reads code through `ctx.codeOf`. The engine's own branch keeps `getContractCode`.

For RETURNDATACOPY under Ethereum's rules, the check is that `offset + size` neither wraps nor exceeds the return data size. If it does, the frame fails with "Return data out of bounds". Two cases matter. A zero size with an offset past the end still fails, because only the end is compared. A huge offset whose sum wraps around is caught by the `end < offset` test. The check runs after the base charge and before any copying, so a failing copy writes nothing to memory. While I'm here I'll replace the magic bytes with `+Opcode::...` comparisons, which needs the instructions header. That includes the stack adjustment in `opCopy`.

The rest is mechanical. `opPush`, `opDup` and `opSwap` already take a count template parameter, so they move to a `QEVM_HANDLER_N` form. That form presumably adds both the count and the machine type to the template list; I still need to check its definition in the machine header. `word32At` becomes a template on the machine type, because the memory handlers now pass it a generic `M`. `opKeccak256` and `opCopy` pick the matching helper through `M::kEthereum`. The dispatch tables that instantiate these handlers probably need a look to make sure both machine types are covered.

Tests should check these points:
- KECCAK256 gas under Ethereum's rules for lengths 0, 1, 32 and 33, to confirm the rounding of `words`.
- The engine's own gas for hashing is unchanged.
- EXTCODECOPY costs the cold surcharge once, then not on a second access to the same address in the transaction.
- RETURNDATACOPY fails for an in-bounds offset with too large a size, for zero size past the end, and for an overflowing sum, and succeeds for an exact fit.
- Under the engine's own rules, RETURNDATACOPY still does not fail on an out-of-bounds range.